Writing a file's bytes through EncodedOutput copies every run into its buffer before it reaches the file. A large run of raw bytes grows the buffer to its own size and uses that much memory again. Large runs should go to the file without the extra copy, to keep peak memory low.

At present, EncodedOutput::Bytes appends the whole run to buffer_ and only flushes once the buffer reaches kChunk. A single run of several megabytes therefore doubles in memory: the caller holds it and buffer_ grows to hold it too, then keeps that capacity. That works against the rest of this effort, which reads tables a window at a time and feeds the parser in chunks to cut peak memory. My plan is that when the buffer plus the new bytes would reach kChunk, Bytes flushes what is already buffered and then writes the run straight to the file. Small runs still gather in the buffer.

Order matters here. The buffered bytes must reach the file before the direct run, so Flush comes first. I'll pull the WriteAll call and the error handling into a private Write(std::string_view) that both paths share. Flush then becomes Write(buffer_) followed by buffer_.clear(). One thing to note: a run that hits exactly kChunk also goes direct, because the comparison is less-than. A test should write small runs, then one large run, then small runs again, and check that the output is byte-exact and in order. It should also check that a write failure still throws naming the file.